Opening a file that is already open should bring its existing window forward rather than open a second copy. That works when the same file is reached by its own path, a symbolic link or a hard link. But if the file was deleted and rewritten on disk after it was opened, opening it again by the same path creates a duplicate document. Only one window per file should ever exist.

Today `FindOpenDocument` stats the path and looks the device and inode up in `m_openByFile`. It only compares absolute paths when the stat fails, and then it walks every open document. A file that was unlinked and written again has a new inode, so `KeyOf` succeeds with a key nobody holds and the lookup returns null. The duplicate comes from that. I keep the inode lookup first, with its check that the document is still open and still the same file, and its erasure of a stale entry. When that finds nothing, I always fall through to a lookup by absolute name, whether or not the stat succeeded.

Instead of keeping the linear scan, I add a second map, `m_openByPath`, keyed by the UTF-8 absolute path. It is filled in `CreateDocument` next to `m_openByFile`, which makes the name lookup a hash lookup, though `IsOpenAs` still searches `GetDocuments()`. Entries can go stale when a document closes or takes a new filename. So `IsOpenAs` confirms the document is still in `GetDocuments()` and its filename still equals the absolute path, and a failed check erases the entry. This probably relies on `GetFilename()` being absolute, which needs a look. The header comment changes to match.

The test should open two documents and count them. It then reopens the first by its path, a symlink and a hard link, and finally after an unlink and rewrite, expecting the same document and an unchanged count each time.